When another program destroys the window (for example a window manager or an external tool), the program's next X request fails. Xlib then reports the error and calls exit(1), which runs static teardown under the still-running threads. Instead, a destroyed window should end the program at once, the same way a lost display connection already does.

Today WatchConnectionOf covers only the connection breaking. On an I/O error we end at once through the sudden-end path and name the display on standard error, so Xlib's exit() never runs. A fault on a broken connection is routed the same way once EndOnDisplayLoss has been called. A request against a window someone else destroyed is a different thing: it is a protocol error on a live connection, so the I/O-error path never sees it. Xlib's default error handler prints its report of the failed request and calls exit(1). That brings back the teardown-under-threads hazard the header says we avoid.

So the watch in WatchConnectionOf should also cover the window. A request that finds it gone should end the program as a lost display does. Other errors should probably still go to whatever handler was there before, as faults already do. UnwatchConnection has to drop the window watch too, before the display closes, and its comment should say so. A test should destroy the window from a second client and check for a prompt exit with the display named on stderr. It should also check that an unrelated protocol error still goes to the earlier handler.